PrefetchedZoneSource holds on to prefetched data after it has been handed out. The key name list stays alive next to the caller's copy, and the record hash keeps its allocated table after every record has been read. That memory should be released once it has served its purpose.

Today keyNames() sets m_keyNamesServed, rethrows a stored failure, and then returns prefetch.keyNames by copy. The list is implicitly shared, so the caller's copy and ours point at the same data, and that data stays alive for as long as the source does, even though the flag means we never serve it a second time. Moving it out with std::exchange(prefetch.keyNames, {}) hands the caller the only reference and leaves an empty list behind. In read(), each hit copies its entry out and erases it from prefetch.records. A hash does not shrink as it empties, so after the last erase the empty table keeps its allocation.

Calling squeeze() would probably still keep some capacity. Assigning a default-constructed hash once isEmpty() is true frees everything, and it costs only an isEmpty() check on the earlier erases. A miss still falls through to m_source->read(), and the flag check is what guards against a second keyNames() call. A test should check that keyNames() and each prefetched read return the same results as before, including the rethrown exceptions. It should also check that reading the last record, whether a success or a failure, leaves the hash empty and later reads go to the underlying source.